When a dashboard page lists its references so they can be released, each placement only reports its dashboard and its procedure call. A placement's class invocation and the variables and fields used in its variable pairs and maps go unlisted. Deleting one of those targets can then leave a placement pointing at something that no longer exists. Every reference a placement holds should be listed, and releasing one should clean up the part of the placement that holds it.

Today DashBoardPage::ListReferences walks m_placements. For each placement it adds the dashboard and reaches into the placement with ProcedureInvokation::ListHeld on GetProcedureInvokation(). DashBoardPageData also holds m_classInvokation, m_variablePairs (first and second variables) and m_variableMaps (target, sourceVariable, sourceField), and none of these are reported. The page knows too little about the placement's internals to list them properly, so I am giving DashBoardPageData its own ListReferences.

The page will keep adding the dashboard itself and then delegate the rest. Inside the placement, the procedure call keeps its ListHeld with the existing release (RemoveProcedureInvokation(nullptr)), and ClassInvokation::ListReferences covers m_classInvokation. Releasing either variable of a pair drops the whole pair through RemoveVariablePair. Releasing any of a map's three targets drops that map via EraseAndDelete on m_variableMaps. I skip null entries in both vectors. Whether list.Add tolerates null targets such as an empty sourceField still needs a look. A test should delete a variable used by a pair and a field used by a map, and check that only that pair or map disappears from the placement.